The save/load screen treats every save slot as either a good save or an empty slot. A save file that exists but is damaged should get its own look instead. That covers a file that is cut short, has extra bytes, has the wrong magic, holds only the header, cannot be read, or is a folder. Such a row should show a damaged mark with no thumbnail, refuse to load, and be replaced by a new save where possible. Quick saves from the message bar should cycle through their three files. Thumbnails saved at the other screen size should fill this screen's box. Players share one save folder across screen sizes, and broken files must never load.

The screen fills each row from a flag in `rowPresent` plus a thumbnail sprite (412 for row 2, 413 for row 3). As far as I can tell, that flag says only whether a file could be opened and parsed. A file that is truncated, one byte too long, has a foreign magic, stops after the 1656-byte header, or is a directory probably ends up looking like either an empty row or a loadable one. Neither is right. Such a row needs a third state. It is not present, so it gets no thumbnail and cannot be chosen in load mode, but the text layer (slot 162) still draws a mark at the row's first text line. An empty row draws nothing there. To tell a damaged file from a missing one, the check has to cover the whole file: its exact length and the magic, not just whether it opens.

A read failure is the subtle case. If `ReadFile` fails on a file that exists, I want the row marked damaged, not treated as absent. So the missing-file decision has to come from whether the file exists, separately from the read result. I can pin this down with `HostFailCall("ReadFile")` around `DrawPage(1)`. Slot 7 is row 2 of page 1, so row 2 should flip from present to damaged with text drawn, while row 1 stays blank.

In save mode, choosing a damaged row should write a fresh save over it. The row then becomes present with a thumbnail sprite. The exception is a folder sitting in the file's place. The write fails there, and I do not want the screen to delete directories. So that row stays not present and gets no sprite, and the scene stays `SCENE_SAVE_LOAD` throughout. I will drive all five kinds of damage through one loop on save004.dat (slot 3) and clear the path with `remove_all` between cases.

Quick saves from the bar button, tapped twice at design x 224, y 590, should go round the files save501 to save503. Each new one goes to the file after the newest quick save, so the fourth lands back on save501. The test checks the message text stored at byte 104 of each file, and that save502 still holds the second text. Quick saves must not move `lastSavedSlot`. After `SaveGame(12)`, the save screen should still open on page 2 with marker sprite 403 at row 2's y, so the page and marker keep following the last slot save.

Thumbnails are kept at the current screen's scale, so 80 by 60 at 640 by 480 and 40 by 30 at 320 by 240. Because both sizes share one save folder, a thumbnail from the other size has to be resampled into this screen's 100 by 75 design box. I would rather resample when loading than store a fixed size, since files already saved carry their own dimensions. The test builds a half-red, half-blue bitmap with `BuildThumbnailBitmap` and puts it in `keptThumbnail`. It saves, switches the screen size, and checks the picture in slot 167. Its size must match the box, and the pixels on either side of the middle and at both edges, on the top, middle and bottom lines, must keep their colours. The same-size case guards against a resampler that blurs or shifts pixels when no scaling is needed.

For the tests, the fixture needs a helper that scans the text layer under a row for any colour or alpha. It also needs a second helper to build the two-colour thumbnail, plus headers for the thumbnail builder, picture objects, host memory and the call-failure log. Each resampling case restores the 640 by 480 screen afterwards so the next case starts clean.